The dialog-driving tests script each user action on its own line, so a short sequence such as filling in a bonus rule and pressing Add runs down the page as a long column of calls. It is hard to see where one meaningful step ends and the next begins, and the assertions get lost among the calls. Please lay these chains out so that the actions making up one step sit together on a line and the checks and comments stand out between them. The tests must do exactly what they do now, with no change in behaviour.

Today the bonus points tests build each dialog script as a fluent chain on the object returned by ui.OnDialog. Every SetText, Click and Select sits on its own line, and Check lambdas with their EXPECTs are placed between them. In RulesEditedInPlaceAndSeenInTheMatchPoints this produces runs of three lines just to enter pins and points and click IDC_BP_ADD. In EscapeKeepsTheSettingsAndFinishKeepsAnUntouchedHalfPoint it takes three lines to click IDC_BP_HI_HCP, IDC_BP_ACCEPT_EQUAL and IDC_BP_ADD before Cancel. Nothing is wrong in behaviour. The problem is that the script reads as a flat list rather than as a series of user steps, each followed by what it should show.

I want to join the calls that belong to one step onto a single line. Setting pins to "25" and points to "1", clicking Add and picking the second kind becomes one line, and the Check that pins are disabled follows it. Setting points to "2", ticking series and men and adding becomes the next line. The refused "200" entry with its Add becomes one line under its existing comment. The change-then-delete sequence, the high-score tick with its points, and the three clicks before Cancel each become a line too. I keep each Check lambda, each comment and the closing OK or Cancel on its own line, because those are the boundaries that make the steps visible. I do this by hand rather than leaving it to an automatic formatter. A formatter probably either packs calls up to the width or puts one per line, and neither split follows the meaning of the steps.

The call order must not move. Each call is applied to the dialog in sequence and the Checks assert state at exact points, so a call slipping past a Check would change what is tested. An example is the Select of IDC_BP_LIST index 0 before the check that pins read "25". I also keep the expected strings, the AnswerMessageBox text "Please enter an integer between 0 and 127." and the calls after each chain untouched. Joined lines get longer, so I keep each group short enough to stay readable. That is also why the opening step stops at the Select of the kind, where the Check on pins follows, instead of running into the next SetText.

The same tidying applies to the other dialog tests that use this fluent style, including new season, database league, juniors and lanes. It should be done there so the style stays consistent. In those files I follow the same rule: comments and Checks keep their own lines and the user actions are grouped between them.

No new test is needed. The point to pin down is that every existing test passes unchanged and its assertions fire at the same moments. Rebuilding and running the suite confirms that, since a call moved across a Check would show up as a failed expectation on list contents, enabled state or message texts.